Saving settings with a secret that contains a NUL character goes wrong today. The system secret store keeps only the part before the NUL, such as "abc", and the settings page then shows a disk passphrase as set even though the stored value is not what the user gave. Such a save should be refused with a clear error. Nothing should be stored, and the page should keep reporting no passphrase.

When save_settings runs against the system secret store, a value like "abc\0defghijk" gets cut at the NUL. The call still reports success, so get_settings afterwards says has_luks is true for a truncated passphrase. Validation never looks at the secrets' contents. I plan to refuse a NUL in any secret during validation, before the settings file or the store is touched, with a per-field message such as "Disk passphrase must not contain a NUL character.". The store's own set should also refuse such a value instead of cutting it short, as a backstop. Refusing is better than escaping or stripping: stripping would silently change a passphrase, which is the same fault in another form.

Alongside this, run_cli takes an input stream, so arguments can come from standard input with "-". Every test caller therefore passes an istringstream, an empty one in call() in this fixture. The system-store test should check that the error reply matches exactly, that the store holds nothing under kLuksPassphrase, and that get_settings still reports has_luks as false.